Several tests read back captured PNG frames and check their pixels, and each one repeats the same raw SDL steps: load the file, convert it to RGBA32, index bytes through pitch, and free the surfaces by hand. An early assertion failure leaks surfaces, and the pixel arithmetic is easy to get wrong. The tests should read PNGs and look up pixels in one shared, self-cleaning way.

In the core hooks test, each of frames 2 and 4 goes through IMG_Load, then SDL_ConvertSurfaceFormat to RGBA32, then an SDL_FreeSurface of the raw surface. The test then computes the pixel at (16,16) as pixels plus 16 times pitch plus 16 times 4, and reads px[0] for the pixel at the corner. The converted surface is freed only at the end of the loop body, by hand. The engine module, stage, key-config and title tests all repeat this pattern, and the title test even has its own small Surface wrapper with an At method. I'm moving all of them onto the shared support/png_image.h helper: ReadPng returns an optional PngImage that owns its RGBA bytes and offers w, h and At(x, y). Using a value type instead of a surface wrapper ends the manual frees and the pitch arithmetic in every caller.

A failed load shows up as an empty optional, so ASSERT_TRUE replaces the nullptr check. I keep IMG_GetError in the message on the assumption that the helper still decodes through SDL_image, which needs a look. The checks themselves stay the same: size 64×48, the red channel near frame×51, green near 128, blue 255, and a zero red channel at the corner. This file needs the optional include and the helper header.